Today a race can only be opened from a local file, so several desks working the same competition cannot share one race. The File menu should let a desk connect to a server and open one of its races, or upload the open race there. From then on each desk's changes go to the server and the other desks' changes show up, without anyone losing what they are typing or looking at.

The menu table builds each QAction from a PolozkaMenu row. When triggered, it calls radek.prikaz on the form and then, if radek.krok is non-empty, records the undo step with zaznamenatZmenu. That is fine for a local file. For a server race, though, a command has to run on the server's state of that moment, its result has to be written to the server, and if another desk wrote in between, the command may need to run again on the new state. Adding that logic inside the lambda would make the menu builder aware of the server, so I am moving the whole run into a member, spustitPrikaz(radek). For a local race it should probably behave as before, and for a server race it goes through zapsatNaServer, with a retry when that returns false.

I am adding two File items next to the recent-races submenu. "Připojit k se&rveru…" is Zakladajici, so it is available without an open race. "N&ahrát na server…" is SeZavodem, since it needs an open race. Neither has a krok, so no undo step is recorded for them. They need the header declarations and a separate source file with the connection handling.

Tests should check three things. A local command still records its step exactly once. A server command that hits another desk's write reruns on the fresh state instead of overwriting it. The upload item is disabled when no race is open.